When the Nemotron 3 diarization model produces no chunk_pre_encode_embs output, the models set only reports an error if it has no embeddings backing. With a backing, the run quietly returns all-zero chunk embeddings. Those zeros then fill the speaker cache without any sign that something went wrong. A missing embeddings output should fail the inference the same way in both cases, with "Missing chunk_pre_encode_embs output". The header comment and the tests should state and check that behaviour.

Today Nemotron3Models::run reads the embeddings with outputArray(*result, "chunk_pre_encode_embs"). The header says it throws inferenceFailed only when the model gives no embeddings and the set has no embeddings backing. The existing test pins down the other path. A fused set with a backing, run on the withoutEmbeddings variant, returns chunkEmbeddings equal to 5 × 512 zeros and still produces predictions. Those zeros are probably the untouched contents of a backing the runtime refused. Downstream they look like real embeddings and pollute the speaker cache.

I want the absence of the output to count as a failure whether or not a backing exists. I will read the output with optionalOutputArray and throw Nemotron3Error::inferenceFailed("Missing chunk_pre_encode_embs output") myself when it is absent. That is the same code and message the split path already uses, so callers see one behaviour. I could instead check whether the backing was actually written to, or scan it for zeros. Both are fragile, and all-zero embeddings are not impossible in principle. The presence of the output in the result is the real signal. The header comment loses the "and the set has no embeddings backing" clause.

In the test, the two separate halves become one loop over split true and false, with SCOPED_TRACE naming each case. Each iteration first checks that embsBacking is present exactly when the set is not split, so the loop really covers both configurations. It then expects inferenceFailed with the exact description. The old assertions on zero embeddings and on the loudest prediction go away, because that path now throws.